When a station's PC lets its session lapse and a different account then logs that station on from another address, the relay connection the PC opened in the old session stays tied to the station. The new account's devices could reach a connection that belongs to someone else's ended session, and the old account's devices can linger on it. Each relay connection should serve only the session it was opened in. Once that session ends, its devices should be dropped, the connection closed with a log line saying so, and the new account's devices should find the station offline.

The relay router today keeps one relay connection per station and hands devices to it by station id. The central server's session rules already say that a station stays with the account whose session holds it. Another account's logon is refused while a logon or heartbeat falls within sessionTimeoutMs. Once the session lapses, the other account takes the station in a new session. Nothing ties the relay connection to that session, though. It is probably keyed by station alone, so it survives the handover, and the next device that names the station gets routed to whichever PC is still attached.

I want the relay to remember the session it was opened in and compare it with the station's current session. When they differ, the relay should close the connection and drop its devices. It should log "relay station=<id> closed: its session has ended". I also want HasRelay to report false for that station, and a new device's attach to answer RESULT_STATION_OFFLINE. Comparing only the account would not be enough. The same account could come back in a new session after a lapse, and the session id is what actually changes on a handover. When exactly the check runs still needs a look: at the other account's logon, at the next device attach, or both. The test below expects it to be settled by the time a second device attaches or, at the latest, in time for the final Eventually poll.

The test drives this with an injected clock. It starts at 1,000,000 ms and uses a 180000 ms time-out. It brings a PC online and attaches a device, then advances the clock by the full time-out with no heartbeat. The other account then logs on from 127.0.0.2, and the test sends that SV_LOG_ON frame by hand and expects RESULT_OK.

The test then checks several things. A message from the old device should end its connection within two seconds. A device attach as the other account should get RESULT_STATION_OFFLINE. The log line should appear. The PC should receive nothing from any device, and HasRelay should eventually be false. Checking the PC is the key point: nothing of the new account's traffic may leak into the old connection. The fixture has a ConnectFrom helper built on ConnectFromTo, but this test builds the socket and logon frame itself.